Several things about a port's job mislead the operator. The reply time-out can be held off forever by a box that keeps printing. Upload progress only redraws when a log line arrives. A failed or interrupted upload reports no bytes. The image is opened again for every box and could change between boxes. With --repeat, every read targets the same file. Read errors and engine messages name a hidden scratch folder, not the operator's file. A read whose target is a link does not write through the link. The job should report honestly and time out only when the command itself stalls.

Today every line from the box, every system line and every engine notice sets LastActivity. The reply time-out in HandleWork counts from that point. So a box that keeps chattering, or noise on the line, keeps a stuck command alive past Options.TimeoutSecs. The time-out should only consider the command's own progress. I plan to replace LastActivity with AnsweredAt. It is set when the work starts, when TrackProgress sees more bytes moved, and when a ConfigSet record arrives. AppendLog, AppendSystemLog and Notify no longer touch it. The loader answering the sync word already ends the engine's own wait, so the comment should say that.

Progress is tied to log lines. AppendLog calls TrackProgress and then ProgressMade, so a quiet box shows no progress at all. I will move the display into Tick as ShowProgress. It redraws when the bytes cross a block boundary or reach Total, and otherwise at most every ProgressEvery. The block size is CodeUpload::BlockSize for uploads and FlashReadback::BlockMax for reads. For uploads, TrackProgress should take Engine->UploadBytesSent() directly. For reads, it should only use Progress() when the job is a FlashRead. Setting Bytes = Total on a successful upload hides what really went out. Instead, FinishBox and EndInterrupted will store UploadBytesSent() whatever the verdict. An interrupted upload then shows its real count.

For uploads with --repeat, StartWork looks up file_size and passes the path, so each box reopens the file. I will take a shared UploadImage, opened once by the station and passed in through RunStation. Total then comes from Image->Stamp.Size. The engine gets both the image and the path, so it can raise UploadImageChanged if the file changes. I map that notice to Usage with its text. UploadRefused will also carry the engine's text when it has any.

Reads need more care. With Repeat, each box gets BoxFileName(ReadBase, BoxNumber), stored as ReadName. A single read writes to the file behind any link, so the scratch folder goes next to FileBehindLinks(ReadBase), and the final move can be one rename. I switch to create_directory because the folder should be new; I should check that the parent must already exist. Errors name ReadName and the system error. At the end I check the status of the resolved target, refuse anything that exists but is not a regular file, and use MoveOnto. The success line "Read written to …" and View().File tell the operator where the bytes went. Engine lines that mention flashdata.bin or its .part file get rewritten to name the read file. Those lines go through the system-text path because they now contain a file name.

AppendBoxText passes the whole line, zero bytes included, minus a trailing carriage return. The Reporter is responsible for escaping what cannot be printed. RunStation's Running pointer also moves under a mutex so a stop nudge cannot race the loop ending, but that change belongs to the station code.

Tests should cover several cases. A chattering box must still time out. Progress must redraw on ticks without any log lines. A failed or interrupted upload must report sent bytes rather than zero or Total. An image change between boxes must end the job with a usage error. --repeat reads must produce per-box file names. A read through a symlink must write the linked file, and a directory target must be refused with "Can't write" naming the file. Engine messages must mention the read file instead of flashdata.bin.